Right now the gamepads and keyboard are polled every frame, but nothing they report reaches the players. Pressing pad buttons or keys does nothing in play. Each connected pad should control its own player. The keyboard should control the first player when no pad is connected or the first pad sits idle. Stunned players and disabled player control must be respected.

Today Input::Init only starts the pads and grabs SDL's key-state array, and Input::Update only calls Controller::Update on each of the four pads. The pads' state is tracked, but no action is ever applied to a Character, so input has no effect on the game. I'll make a shared set of actions in Init, one each of BasicAttack, SpecialAttack, Jump and Block. I'll bind them to every pad with BindKeys. Sharing them works because the controller sets each action's direction whenever it chooses one, so I avoid a separate set per pad. Then Update, after the pads are read, asks each pad's GetAction and executes the result on the matching player. It returns early when player control is off or there are no players, and it skips players whose CanAct is false.

The keyboard goes in its own UpdateKeyboard, for two cases: no pad connected, or the first pad idle, meaning its action is a Move with Direction::None. Space jumps, and ReleaseJump runs in every frame Space is up. Z punches, otherwise the player moves. The header comments need to describe this ordering. Update must also run after the entity update, which the caller probably still needs checked. Tests should pin down the keyboard fallback, the skip for stunned players, and the jump release.